The temporary-file creation code returns through comma expressions such as `return Claim(fd), 0;`. This form is hard to read and easy to misread. Some compilers and linters also warn about it. The two success paths should be written as plain statements. What the code does must not change.

The routine first checks whether /proc/self/fd is accessible. If it is, it tries an anonymous O_TMPFILE open relative to `folder`. If that is not supported, it falls back to creating named candidates with O_CREAT | O_EXCL. On success, each path hands the descriptor to `Claim(fd)` and returns 0. It does this as a single comma expression. That works, but it hides a side effect inside a return. If the return type or the result of `Claim` ever changes, the comma operator could pick up an unintended overload or value. Readers also tend to take it for a typo.

I'm splitting each return into a call to `Claim(fd)` followed by `return 0;`. In the O_TMPFILE branch this means the bare `if` needs braces. In the fallback branch, `name = candidate` still runs before `Claim`, so the order stays the same. The errno checks that follow are untouched. I'm not changing anything else. The existing tests of temporary-file creation on both paths should keep passing unchanged, and success should still return 0 with the descriptor claimed.